With detail logging on, APDU dumps write out the full data of plain VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER commands, and that data is the user's PIN. It ends up in the log file. The dump of these commands should stop after the header and Lc and be marked as cut. Protected commands and all other commands should still be dumped whole.

Today `GC_LoggerC::apdu` prints its summary line. Then, if `detail` is set, it hands the whole byte vector to `logHex` and passes `false` for the cut flag. So an unprotected command with INS 0x20, 0x24 or 0x2C has its PIN bytes written to the log in hex and, with `withText`, as text as well. A protected command is different: its data is a cryptogram, so it can stay in the log. Responses have no PIN data and are also left alone. I detect the case from `response`, `isProtected`, INS at `apdu[1]`, and a size greater than 5, so an empty-data command is unaffected. I zero the tail with `OPENSSL_cleanse` before `resize(5)`. Shrinking alone would leave the PIN sitting in the vector's buffer, so I clean it first. That needs the openssl/crypto.h include. I then pass `pinCommand` as the cut flag so the dump shows it was truncated.

A test should send each of the three INS values unprotected and check that neither the hex "31 32 …" nor the text "123456" appears, while the header "00 2C 00 81 06" still does. It should also check that a protected VERIFY and a plain UPDATE BINARY still dump their full data.